The shell's main-window host still pulls in every feature module, including the AI, viewer, form and update code, and it wires them itself. Features such as the search command should depend only on a lean host, and the shell should not need to know the feature modules. That keeps the layering clean and lets feature pieces be tested against the host alone.

The main window class in the shell header is still named frmMain. Its constructor builds the Viewer, the scan list, the tools panel, the viewport, the status bar and the data form by itself. It then calls AttachViewer, AttachImageFx, AttachAi, AttachTypingAids, AttachLetters, AttachSearch and AttachDataDock. So the shell layer includes headers from ai, viewer, form and net. I am renaming the shell class to MainHost. Its constructor will take a Parts object whose createAreas hands back the widget areas. The feature wiring moves up into an app-level frmMain in app/ui/frmMain.h, which sits on top of the host.

AttachSearch only uses indexForm(), Route() and indexState(). That means it can take a MainHost& and capture a MainHost* in its lambda. Nothing in the search logic changes.

The include in this file moves into alphabetical order. Callers that need the full window now include app/ui/frmMain.h, and that covers the app-level menus and the tests. A test should still exercise mnuToolsSearch through the full window and confirm that the search dialog opens and that "Wróć" works.